Posting stock movements for a voucher with many lines is slower than it should be. For every posted line, the stock update reads dozens of cells from that grid row. Each cell's text is a separate heap object, and the reads wait on memory one cell at a time. On top of that, when a line produces both a statement and an accounting entry, joining the two costs extra allocations. The aim is a faster stock posting pass over large vouchers. It must write exactly the same text to the output and behave the same otherwise.

Inside ActualizaStock, each row of the grid that passes the first-pass/second-pass filter is read cell by cell through Celda: the article, the line's flags, the item count, and more. Each Celda returns a const QString reference, and its character data lives on the heap separately from the grid. Reading the cells one after another means a chain of dependent memory misses, paid in turn as the line's code reaches each cell. When the entry from GeneraAsientoStock is not empty, the line's output is built as sentencia + "\r\n " + asiento. That expression builds the text in two steps, creating an intermediate string before the final one.

To overlap the misses, I want to ask for all of the row's cell data at once when a line starts. A small helper, AnticipaFila, walks the columns up to g.Cols() and issues __builtin_prefetch on each cell's constData(). It also prefetches the cell objects of the next row, but only if fila + 1 < g.Rows(), so it never indexes past the last row. For the next row I prefetch the QString objects themselves rather than their data, because I don't want to chase their pointers before they are needed. Prefetches are hints, so they cannot change results. The cost is one pass over the columns for the row, and a second over the next row's, per posted line. I call the helper only after the pass filter, so skipped rows cost nothing. An empty QString's constData still points at valid shared storage, so prefetching it is harmless.

For the join, including QStringBuilder and using the % operator computes the total length first and allocates once. I wrap the result in QString(...) so the ternary has a single type and Escribe still gets a QString, not a builder expression. The empty-asiento branch stays unchanged.

A test should pin down that the written text is byte-for-byte identical: the statement, then "\r\n ", then the entry, when an entry exists, and the bare statement otherwise. It should include a voucher whose posted line is the grid's last row, and grids with a single row.